A full merge switches the catalogue from the folded base and deltas to the merged snapshot and then deletes their files, but it does both steps with its own code. Saves and stride merges now share a single path that edits the catalogue, records exactly what left it, and unlinks those snapshots. The full merge should go through that same path so all three delete files the same way, including unfinalized snapshots and set-aside packs. The files deleted should be those of the records the catalogue actually dropped, not a copy the merge took earlier.

Today do_full_merge_within writes the merged packs and then calls switch_manifest. That helper builds the id list from folded.base and folded.deltas and runs edit_unless_replaced. Inside the edit it calls drop_snapshots, ignores the result, pushes merged and sorts by step. When the edit goes through, the merge joins folded.deltas and folded.base into a "removed" list and passes it to unlink_snapshots with the budget and, if set_aside_packs is on, store.set_aside. So the files it unlinks come from the Snapshot copies taken when the merge first looked, not from the records the edit removed. Those copies can be out of date, for example in finalized state or ranks. Saves and stride merges already use carry_out_drops, which runs the edit (guarded by edit_unless_replaced when a seen version is given), drops the ids the change returns, and unlinks the records drop_snapshots handed back. The full merge should use it too.

I'll delete switch_manifest and build the ids inline: the base first, then each delta. The change callback pushes merged, sorts by step, and returns the ids, and carry_out_drops does the dropping. I'll pass drop_target(store), the budget, seen, and the set-aside pointer under the same condition as now. The switched value becomes an optional vector of snapshots. An empty optional means a restore or reload replaced the catalogue, which still maps to MergeOutcome::Replaced, and an error still maps to Err. In both cases remove_packs clears the merged pack files, so that handling stays the same. On success the unlink has already run inside carry_out_drops, so the separate unlink call goes away.

Edge cases: write_packs can fail before any edit, and that still skips the catalogue. If a folded id is no longer in the draft, drop_snapshots probably won't return it, so nothing of it gets unlinked, which is better than deleting a copy the catalogue no longer holds. The comment that explained switch_manifest moves to the call site.

Tests should check three things. First, a successful full merge leaves the merged snapshot in the catalogue and removes the base's and deltas' files. Second, when the catalogue is replaced between the look and the edit, the result is Replaced, the merged packs are removed, and the old files survive. Third, with set_aside_packs on, the dropped packs go to the set-aside store.